The command-line tool opens a model file, runs Calc System on it unless told not to, and optionally saves it. However, it stops after the calculation and never writes the results report that the program's batch calculation produces beside the data file. Anyone running the tool in scripts therefore gets result files but no readable report, and has to open the program to get one. A calculating run should also write the results report next to FILE, with the same texts as the batch calculation. The run should fail clearly if the report cannot be produced or written.

Today main reads the parameter file and material colours from the program folder. It then reads the data file, loads saved results and, when calculating, calls RunCalcSystem, returning 1 unless the result is CalcResult::Done. After that it only handles --save. No report is written. The batch calculation writes a results report beside the data file, and its headings come from the program folder's string file. So the tool needs that string table, which it never loads today, and then needs to write the report the same way.

I plan to load the Novelk strings from the same program folder before opening the data file, and only when calculating. If the load fails, I print the reason and exit 1. Without the strings the report would come out with no headings, and it is better to stop before doing a long calculation that cannot be reported. --no-calc runs do not need the file at all, so they are not blocked by a missing one. After a successful calculation I build a ReportContext from the model, the run, the strings and the decimal settings (dect, decq, decv) from the current parameters, then call WriteResultsReport. If that fails, I name the "_RES.txt" path from ReportFilePath on the model's data file path and return 1. All of this happens before --save, so a failed report means nothing is saved. The header comment has to describe the new output.

Companion-path building elsewhere now shares a PathWithoutExtension helper, which the report path probably relies on. Tests should check three cases: a calculating run leaves the _RES.txt beside FILE; a missing string file stops the run with status 1 before any calculation; and --no-calc works with no string file present.